At present, a vxi_run that a stop ended drops its session's live feed on its way out, through a hook that the live module registers. Session teardown is therefore split between vxi_stop and the end of a run loop, which makes teardown race-prone and hard to reason about. The wanted outcome is that a stop ends a session whole and drops its feed itself. A loop's end should then touch nothing but the loop, so that once a stop returns, the feed is already gone.

Today vxi_run records the session of its Loop. If the loop ended alone through vxdata_end_run_on_this_thread, it returns early. Otherwise it calls the session_feed_drop_t function stored in g_session_feed_drop, which the live module sets at load, to drop that session's feed if it is still current. With session creation and ending now done whole under the lifecycle lock, vxi_stop already drops the session's feed (or an earlier session's feed), so the run's own drop is redundant. It is also a second path into feed teardown that runs outside that lock. I am removing the hook entirely rather than keeping it as a no-op. That means deleting the atomic, set_session_feed_drop and its typedef from the header, and rewriting the header comment so the end of a loop touches only the loop.

vxi_run simplifies to building the Loop and InnermostLoop, polling until the loop stops, and pausing the polling thread. The ended_alone early return goes away, since both ways out now behave the same. The tests that counted disconnects through count_disconnect and count_run_disconnect need rewriting. They should still check that a run ends after a stop, that a stop made with no loop running ends only the next loop, and that runs ended alone leave the rest queued. Someone still needs to check where the live module registers drop_session_feed and remove that registration.